A stored default-sound path can be very slow to look up when it holds many "." steps or repeated separators. The framework's own path clean-up removes one "." at a time and shifts everything after it each time, so a long run of them costs time that grows with the square of the path's length. A stored path comes from settings or preset data and may be long. The lookup should handle such paths in time that grows with their length, resolve to the same file as today, and still refuse any path that could lead out of the sounds folders.

Today cleanDefaultSoundPath swaps backslashes for "/", trims the text, and refuses anything empty, absolute, starting with "/" or "~", or holding a ".." step. It finds ".." by splitting the text into a token array. Otherwise it returns the text unchanged, with all "." steps and empty steps still in it. Whatever resolves that later into a file probably goes through the framework's clean-up, which strips the "." steps one at a time and moves the rest of the path down each time. So the danger lies in passing those steps on at all, not in the check here.

I will make one pass over the UTF-8 bytes myself. I find each "/" with memchr, take the step between separators as a string_view, and return empty at the first "..". I drop empty steps and ".", and join the rest with "/" into a reserved std::string. That single walk also replaces the token split, so the ".." test stays on exact steps, and a name like "..x" still passes. The split only compares ASCII separators and dots, so working on raw bytes is safe for multi-byte names. I make the String once at the end with fromUTF8 and do not append to a String piece by piece.

One edge case: "./~x" passes today because its first character is not "~". Once the "." step is gone it would start with "~" and be read as a home-folder path. So when the result begins with "~" I put "./" back in front. A path made only of "." steps and separators now comes out empty. Tests should cover these cases. A long run of "./" should finish quickly and reach the same file. ".." anywhere should still be refused, including after "." steps. "./~x" should stay below the sounds folder. Backslashes and doubled separators should still resolve to the same file.